Picking a database file saves it in the settings as the one to open on the next start, even when it never opens. A missing path, a folder, a pipe or a damaged file can then fail on every launch and lock the user out. Only a file that actually opened and passed its checks should be remembered.

Today CDatabase::setFileName stores the path in the "Options/Database" setting as soon as it is assigned, before DbOpen has tried anything. So a bad choice gets persisted and reloaded at every start. I'll drop the save from setFileName and do it at the end of DbOpen, after the checks and record sets succeed and before the caption update. Failures throw EngineError and close the store, so they never reach the save. The header comment needs to say this. DbOpen should also refuse something that exists but is neither a folder nor a regular file (a pipe or device), with err::CannotOpenFile, before it takes the lock. Reading such a thing can block, and a ".lock" file next to it has no place there. Callers that relied on setFileName persisting the path, like the startup code and other tests, probably need a look.

This test becomes "only a file that opened is saved". It tries a nonexistent path and a 4096-byte junk file, expects EngineError from DbOpen each time and checks that the setting stays empty. Then it opens a starter library fixture and expects that path to be stored.